How the game plays should not depend on how many frames are drawn between two ticks, or where between them they fall. With interpolated drawing, a machine that draws several frames per tick, or a slow one that draws fewer than one, can play the same input differently. The clearest case is a player running into a closed door whose model pushes it out. Each tick's collisions and movement should read the same world whatever the frame rate, so that replays, ghosts and recorded input stay consistent across machines. A test should guard this.

The level loop draws each frame at an interpolation between the previous tick and the next one. To do that it writes blended transforms into the objects' skeletons. Nothing puts the tick's own pose back before the next tick runs. So when a tick follows one or more drawn frames, anything that reads bones reads a pose left behind by the last frame drawn. Bone spheres are used to decide which of a door's bones the player touches, and so how the door pushes the player out. Those readings then depend on the frame rate and on where in the tick interval the last frame fell. With exactly one frame per tick the problem may not show. With three frames per tick, or with a frame taking a tick and a half, the collision input shifts.

My fix is to restore the tick pose at the start of every pass of the loop, before the timer is updated and before any tick can run. I plan a `startPass` on `LevelLoop` that calls `applyInterpolatedTransforms(0.0f)` on the object manager. I expect interpolation 0 to reproduce the current tick's pose, but I still need to confirm that in the object manager. I call it right after `preFrame` succeeds in both `runLevelWithGhosts` and `runCutscene`, so cutscenes get the same treatment.

I could instead reset the pose right after each frame is drawn. But resetting at the start of the pass also covers passes where no frame is drawn, and every path through the loop. Keeping a separate, never-interpolated copy of the bones for collisions would be cleaner in theory. It would also touch every reader of the skeleton, which is far more change than the problem needs.

The test needs a deterministic clock. I replace the engine's `FrameTimer` with one whose clock callback advances a fake time point by a fixed step on every call. The callback is read at the start of each pass, which is the moment the next tick's collisions would see the world. So the callback also records a snapshot indexed by the player's `timeSpent`, overwriting so the last reading before a tick wins. Each snapshot holds the player's position, heading, animation state, the door's `touchBits`, and the centre of the player's first bone sphere.

The same callback applies that tick's scripted input. Once the ticks run out, it asks the window to close so that `runLevel` returns. The world is a small hall with the player facing east toward a `Door1` a few sectors ahead. The input stands for a few ticks, runs forward until well into the door, then stands again.

The first run uses one frame per tick. Before trusting it as the baseline, the test checks that it has a record for the start and for every tick, that the player actually moved, and that some tick touched the door. The test then requires that runs stepping a third of a period and one and a half periods produce identical records. The one-and-a-half case is the edge where the game runs late and frames land at the next tick's pose. I compare the bone position directly, not just the location, because a stale bone is exactly the failure. The test needs a display, so it skips without one.